Two parts of the memory model disagree with the published FSRS rules. First, any answer given less than 24 hours after the previous one counts as "same day", so an evening answer and the next morning's answer are treated as short-term relearning, not as a review. Same day should mean the same local calendar day. Second, after a lapse the stability is only capped at its old value, so a "Good" on the same day can undo the lapse. The cap should follow the published bound. Planning and the learner simulation depend on both.

Right now `cFsrs::Review` applies `ShortTermStability` whenever `elapsedDays < 1.0`. That makes the short-term rule depend on a sliding 24-hour window, not on the learner's day. I want it to hold only when both times fall on the same local calendar day. So I keep the `elapsedDays < 1.0` check and add a comparison of the calendar day of `now` and `s.last`. That check must use local time, and it must agree with how the rest of the program counts days. I compute the day from the UTC offset that `localtime_r` reports in `tm_gmtoff`, and I use floor division so times before the epoch still land on the right day. Replaying a long history calls this for every answer given within 24 hours of the previous one. Offsets change at most on hour boundaries, so I cache the offset per hour in `thread_local` variables. The timezone is now part of the result, so the simulation program probably has to pin TZ to UTC to keep its days aligned with its simulated times.

In `ForgetStability` the current `std::min(forget, s)` only stops a lapse from raising stability. A same-day "Good" multiplies stability by e^(w17 w18), though, so a lapse followed by relearning can land above the pre-lapse value. The published bound is s / e^(w17 w18). With that cap, one short-term "Good" brings stability back to at most the old value, so relearning cannot erase the lapse. I use that bound rather than inventing a margin.

The tests should cover three things. First, an answer ten minutes later still follows the short-term formula. Second, an answer at 20:00 and one twelve hours later follow the review formula with recall at 0.5 days. Third, an "Again" thirty days after a first "Again" gives exactly 0.40255 / e^(w17 w18). Callers that decide due tasks per day, such as the plan rules, probably want a look for consistency.